Several test sources no longer match the project's formatting rules. The image device-context tests pack each drawing case onto one very long line, split short single-statement ifs over two lines, and misalign the padded byte table in the StretchDIBits test. Nearby tests, with their colour, pen and brush tables and a canvas test's include order, are also off. Running the formatter over these files produces noisy unrelated churn, and reviewers struggle to read the long case lines. The files should match the formatter's output exactly, with no change to what any test checks.

The case table in ShapesLeaveOutRightAndBottomEdges puts each entry on a single line: a name, a lambda that draws, and the expected ink rectangle. Some lambdas hold three statements, so these lines run well past any sensible column limit. The Ink helper splits a one-statement if body onto its own line. The bottom-up byte array in StretchDIBitsReadsBottomUpRows aligns its values by hand in a way the formatter would not keep. None of this is a bug, but anyone who runs the formatter on the file gets a large diff. A real edit would then be hidden among whitespace changes.

The cause is simply that these files were written or edited without the formatter, or before its current settings existed. I could hand-shorten the long lines or wrap them my own way. That would only match the tool by luck, and the next formatter run would rewrite them again. I could also loosen the style configuration to accept what is there. That would spread the inconsistency to the rest of the tree. The clean fix is to run the formatter over the affected files and accept its output. Each case then becomes a braced entry with the name, a multi-line lambda body, and the expected QRect on separate lines, and the byte table gets column alignment.

I will apply the same treatment to the related tests that change alongside. The colour-name table gets re-flowed into aligned pairs. The PS_ values array is column-aligned. The brush-style case table goes to one entry per line. In the canvas test the Canvas.h include moves ahead of RecordingDC.h. That ordering is probably the formatter's main-header rule for a file that tests the canvas, not an alphabetical sort. Putting the header under test first is also a small check that it compiles on its own.

I need to watch that nothing semantic moves. The comment about the null pen leaving the rectangle one pixel smaller must stay directly above the NullPenRectangle entry. The trailing comments on the byte rows must still label the bottom row (red, green, plus padding) and the top row (blue, white). Aggregate initialisation of the Case struct must still bind name, draw and ink in the same order. Lambdas that capture o by reference keep their captures unchanged. The include swap is the one place with any chance of a build effect. If either header relied on the other being included first, the build would show it, and I will confirm that both compile in the new order.

No production code changes, so no behaviour changes. Every numeric value must stay identical: the rectangle coordinates, the line endpoints, the polyline points, and the bytes, including the two padding bytes per row. I will compare values rather than only eyeballing layout.

No new test is needed. What pins this down is that the existing ImageDC, Color, Pen, Brush and canvas tests still build and pass with the same expectations. A rerun of the formatter on these files should then produce no further edits. If the project has a format check, it should stop flagging these files.